When a cell in the grid controls changes state (becomes inactive, active/pressed, or gets the key highlight), screen readers hear nothing. They keep reading stale state. Each cell state change should be announced to assistive technology so blind users can follow the game's boards.

Right now TFelter::SaetTilstand grows the cell array with Voks and then overwrites felt_[i].FSit with the new state. Nothing is told about the change. The base class is getting MeldTilstand(i, foer, nu), which compares the old and new Sit codes and sends a QAccessibleStateChangeEvent for the cell as a child. It can also send a Focus event when the key highlight moves. So SaetTilstand has to hand over the previous value as well as the new one. I use std::exchange to read the old FSit and write the new one in a single step. Re-reading the cell, or having every caller track the old state, would be clumsier.

The check for an unchanged state sits inside MeldTilstand, so repeated identical sets stay silent. Negative indices still return early before Voks. TXFelter has the same setter and needs the identical edit. A test should check two things. Setting a cell to the same state sends no event. Going from Inaktiv to an active state reports both the disabled and the checked/pressed flip for that child.